The tray host that draws menus itself shows only the top level of a pop-up menu. Entries that hold a submenu appear as plain entries, their children never reach the host, and entries the program has hidden are shown anyway. A choice made in a nested entry cannot run its command. The host's menu should match the component's menu: submenus nested under the entry that opens them, hidden entries left out, and choosing a nested entry should run its command. Choosing an entry that only opens a submenu should do nothing. The host needs to learn about changes made deep inside a submenu, and about entries that are cleared or destroyed there.

Today `TPopupMenuModel::Entries` walks only `menu_->Items()` and produces one flat `platform::MenuEntry` per top-level item, with no notion of a parent. `Activate` searches the same flat list for the item whose id in `ids_` matches, clicks it inside `Guarded` and returns at once, because the command may destroy the menu and this model. The `SetOnChange` handler prunes `ids_` against the top-level items only. With `TMenuItem` now able to hold children through `Add`/`Clear`/`Items()` and carrying a `Visible()` flag, the model has to descend into those children.

I plan to give `Entries` a recursive helper, `Collect`, which appends the visible entries of a list under a parent id. The top level uses parent 0. After each entry is pushed, its children are collected under that entry's own id, which comes from `entries.back().id`. A hidden entry is skipped together with its whole subtree, which seems right because the host cannot open a submenu it never sees. Ids still come from `IdOf`, so a nested entry keeps its identifier for as long as it lives.

For `Activate` I considered walking `Collect`'s output, but that would be a flat list of entries and not the items themselves. A recursive `FindItem` with a predicate over `ids_` returns the `TMenuItem*` directly. It clicks only when the item is visible and has no children, since an entry that opens a submenu runs nothing. The click is still the last thing that touches the model, because afterward the model may be gone. The pruning in the change handler also has to gather every item recursively, through `AllItems`. Otherwise the ids of nested entries would be dropped on the first change, and those entries would get new ids each time they are seen. An entry that leaves a submenu through `Clear` or destruction then loses its id, as intended. This depends on `TMenuItem::Add` forwarding the child's `changed` signal up through the parent's action, so that the popup menu's notice fires. The model header also needs `Collect` declared and `<vector>` included.

A test should check the following. Labels nest under the right parent id. A hidden entry is absent, and once it is shown it appears in its place. A caption change in a submenu notifies the host. Activating a child runs its click, while activating the parent runs nothing. After `Clear`, and after a child held in a submenu is destroyed, the child disappears from the host's entries.